Queries that summarise dose accuracy over a range of years are slower than they should be. Each year's dose rows are first grouped with the doseAccuracy aggregate, and then mergedAccuracy combines those groups. Every group's figures are turned into text and parsed back when they are merged, and a range of years holds many groups. The intermediate figures should reach the merge exactly as they were, without that text round trip. The merged result should still come out as the same text callers read today, and mergedAccuracy should keep accepting figures given as text.

At present both SQL aggregates, doseAccuracy and mergedAccuracy, end with accuracyResult. That function formats the DoseAccuracy state into text and hands it to SQLite as a transient string. mergedAccuracyStep reads its argument as text and merges DoseAccuracy::fromText of it. When a query groups dose rows with doseAccuracy and then merges the groups, every group is formatted and parsed once more. That costs time for each group, and the round trip may not reproduce the figures exactly. The fix is to let doseAccuracy hand over its state as raw bytes. I want a new result function that returns the DoseAccuracy object as a blob of sizeof(DoseAccuracy). It returns null when there is no state, just as the text path does.

mergedAccuracy still returns text, so the outward result does not change. Its step checks the argument's type. A blob is accepted only if its size is exactly sizeof(DoseAccuracy). In that case I memcpy it into a local DoseAccuracy and merge it. Otherwise it falls back to the existing text parsing, so stored or hand-written text figures keep working. A blob of the wrong size is skipped silently. A null argument still contributes nothing. I copy with memcpy rather than casting the pointer, because the blob's alignment is not guaranteed. This only works if DoseAccuracy is trivially copyable. The file already includes type_traits, so a static_assert there is worth checking. I add the cstring include for memcpy.

I hand over the raw bytes rather than widening them into a portable binary encoding. The bytes only pass between the two aggregates within one process, so their layout does not have to be portable. Anyone who keeps doseAccuracy's output outside that process, though, now holds bytes whose meaning depends on the layout. Callers that read doseAccuracy directly as text, rather than through mergedAccuracy, now get a blob. Those queries probably need a look. The header comment on decimalValue describes both aggregates, so it should say that doseAccuracy gives bytes and that mergedAccuracy accepts bytes or text and gives text.

Tests should pin down three things. Merging doseAccuracy groups gives the same text as merging their text forms. A blob of the wrong size is ignored. Text input to mergedAccuracy still merges as before.